Several upgrade test files each spell out, word for word, the same product text: a profile section tagged with the product name and exporting the version, then files/app to the user-chosen folder and files/prefs to the user's settings, both deinstallable. Any tweak to that shape has to be made in every copy. This test should describe its product by what sets it apart and share the rest.

Right now Product in this upgrade test joins ProductHead("Upg", version), an optional setup-env block, opt_include_deinstall, and a raw string holding the UPG profile lines and the two install_file entries. The Upk test has the same text, with the tag "UPK", opt_save_replaced = false, and one extra destination_exists = "Prompt" on the prefs entry. I am moving that shared body into a helper in the shared test header that takes the name, the tag, the version, the leading options, and optional extra placement text for prefs. With it, this Product just passes "Upg", "UPG", version, and setup plus the deinstall option.

The extra prefs text has to land right after the last deinstallable line, so that it stays inside the prefs install_meta table. The Upk copy has its extra line before the last deinstallable line now. The only difference is the order of keys, and TOML does not care about that. ProductHead has to be declared before the helper, so it moves up in the header. Here the output should match the old text exactly. A check should confirm that the generated TOML still parses and that the upgrade tests pass as they did before.